When a table sits on a network share, memo texts another station has just written come back stale or fail as damaged, because reads go through what the client has cached. Memo reads should see the file as the server holds it, as table reads in network mode do.

Today MemoFile reads everything with readAll on fd_: the header at open, the 8-byte block header and body in read(), and the chunked scan for DBT text ending at 0x1A. On a share the client may cache those pages, so a memo another station wrote after we opened can come back old. Then the length check against fileSize() can fail and report the memo as damaged. The table code has the same problem. It is getting a CoherentReader that is opened at open time in network mode and refreshed when a record is locked or the size is re-read. I want the memo to follow the same pattern rather than invent its own cache bypass.

So open takes a network flag that defaults to false, so existing callers still work. When the reader refuses the file, open throws DbfError. A private readAt sends reads to the reader in network mode and to readAll otherwise. read() refreshes the reader before it computes sizes. Note that readAt in network mode counts only a full-length read as success; it does not retry short reads the way readAll probably does. That may need a look. fileSize() still uses fstat and does not go through the reader. The write path and the callers that open memos for network tables still need checking. A test should have a second handle write a memo and then read it back through a network-mode MemoFile.